Several test sources, this polynomial test among them, do not match the layout the project's code formatter produces. Some lines run past the column limit. Trailing comments are padded to columns the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot be relied on. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks or how it behaves, so that later changes show only real edits.

The polynomial tests read correctly, but their layout is off in two ways. The ASSERT_EQ that checks the parabola fit's status, PolynomialStatus::Fitted, sits on one line that is longer than the column limit the surrounding code keeps to. Several trailing comments also carry extra spaces. One is the "nothing fitted there" note on the polynomialValueAt check. Others are the notes on the rank-deficient case table. Those comments line up with columns the formatter does not produce. The formatter aligns consecutive trailing comments one space past the longest statement in the run. It wraps an over-long assertion after the comma, with the second argument indented under the first.

I will run the formatter over the file rather than fix it by hand. I will also not fence these spots off from formatting. Hand edits would drift again. Suppression comments would leave two layout styles in one file. The same pass touches the polynomial header, the table-import tests and the folder-scan tests, so the whole set comes out consistent in one go. In the header, the too-few-data message constant, the PolynomialStatus comments and the Polynomial declaration get reflowed. In the other tests, includes are re-sorted and string concatenations and stream chains are rewrapped.

The third row of the case table keeps its comment where it is rather than joining the aligned pair above it. That is probably because pushing it to their column would break the limit, so the formatter starts a new alignment run. I accept that rather than shorten the comment by hand. Nothing here changes a token that the compiler sees. So the test to pin down is simply that every existing test still builds and passes unchanged, and that a format check over these files reports nothing left to change.